The portable volumes header still carries Linux's mount-table details, so every layer that only asks which volume holds a path also sees those system tables. Those details should sit with the POSIX backend, and the Linux drive tests that build their own mount tables must keep working.

The header comment of this test says it fakes the mount table, fstab and sysfs, and the test builds against TVolumeTables. Until now that struct, and TMountEntry with it, live in platform/Volumes.h, which the test probably reaches through filesys/WinDevUtils.h. Volumes.h is now being cut down to the questions the upper layers ask. TVolumeTables moves to platform/posix/MountTables.h, and the mount-table source includes that header instead. After the move, the test's use of TVolumeTables no longer resolves unless it includes the POSIX header itself. I could keep an alias in Volumes.h, but that would put the system's tables back into the portable header, which is the coupling the move is meant to remove.

So the test includes platform/posix/MountTables.h directly. I also reword its opening comment to say that the backend's TVolumeTables stands in for the system's volumes. The assertions themselves should not need to change. The test should still pin down that its own tables drive the answers for kinds, drive types and labels, and that the checks on this machine and on root-only loop images behave as before. Other tests that fill in tables need the same look; the scheduling test, for example, now hands a shared TVolumeTables in as Volumes.